The SAT back end always runs CaDiCaL with its default option preset. There is no way to try the plain, sat or unsat presets from the command line, so comparing them on benchmarks means editing code. Users want to pick the preset by name when running the program.

SolveOptions carries z3_config for the z3 back end, but nothing comparable reaches the SAT back end. I am adding a sat_config string that defaults to "default". The front end parses the user's choice and copies it into the options, and sat_outcome passes it on to the SAT solver's options. The accepted names are default, plain, sat and unsat, and any other name is answered with an error that lists them, the same way z3 configurations are checked. The SAT options struct probably needs a matching field, and the SAT solver has to map the name to CaDiCaL's configure call. I still need to check that code.

Separately, z3_configs() becomes inline in this header. It used to be defined in the z3 source, and that source is becoming a loadable module. The front end validates --z3-config through this function, so defining it in the header keeps the check available without linking z3. A test should check that an unknown SAT configuration is rejected and that each preset still gives the correct answer.